When a write meets a full pipeline window, the writer wakes on every progress report from the server. Each time it takes only the sliver of room just freed, so a large write is chopped into many tiny appends and the writer keeps being woken for little gain. A writer blocked on a full window should sleep until a useful amount of room is free, as a blocked socket writer would. At the deadline it should still take whatever fits. The server's HTTP/2 flow control should also let a whole window of writes through without stalling.

Today the write loop works out the free room inline from `sent_ - done_` against `kWriteWindowBytes` and appends what fits. When the rest doesn't fit, it remembers `done_` and waits on `changed_` until `done_` differs, a failure arrives, or the stream ends. `OnReadDone` calls `notify_all` after every ack. So a writer facing a full window is woken by each ack, however small. It then appends only the few bytes that ack freed and goes back to sleep. The result is many small appends and a lot of lock traffic, with no gain in throughput.

I want the waiter to state how much room it needs, and the reader to wake it only once that much is free. I'll move the room calculation into a helper, `room_locked()`, because three places need it: the loop, the wait predicate and `OnReadDone`. A new field, `wake_room_`, holds the room a waiting write wants, and 0 means "wake on any change". Before waiting, the writer sets it to the smaller of what it still has to write and a fixed `kWakeRoom` of 64 KiB. A short write therefore wakes as soon as it fits, and a long one wakes after a decent chunk is free. `OnReadDone` works out whether to notify under the lock. It skips the notify when a waiter is registered, room is still below its need, and there is no failure. Failure still always wakes. A failed read (`!ok`) leaves the wake flag at true.

There is a simpler option: keep waking on every ack and just skip appending until enough room is free. I'm not taking it, because the waiter would still be woken for every ack. Filtering in the notifier is what actually cuts the wakeups. The predicate also checks the room itself, so a spurious wakeup or a notify from elsewhere is harmless.

The deadline needs care. With a room threshold, some room can free up before the deadline without reaching `wake_room_`. The old code returned at once when the wait timed out. I'll record `timed_out` and loop once more instead, so whatever fits at that moment is still appended. Only then does it return `result_` or `kResultTimeout` with the count taken. Non-partial modes (`mode != 1`) keep their all-or-nothing rule. For those, a wake at 64 KiB may not be enough, and the loop simply waits again. `wake_room_` is a single field, so it assumes one waiting writer at a time. I still need to check that callers can't have two writes waiting at once. Other places that notify `changed_` keep notifying without conditions, and the predicate covers `failure_` and `ended_`.

On the server side, a client with a full window in flight shouldn't be held back by HTTP/2 stream flow control. I'll raise `GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES` to 4 × `kWriteWindowBytes` in the server builder.

Tests should cover these cases. With the window full and acks arriving in small pieces, a large write should be woken rarely and take chunks of at least min(remaining, 64 KiB). A short write should wake as soon as it fits. When room below the threshold frees before the deadline, the write should time out but report those bytes as taken. A failure should wake a waiting writer at once.